The translation-run headers and test fakes are now split between the app and core areas, with test helpers mixed into them. They should sit in one run area, with test support in its own place, so the non-GUI run code is easier to find and reuse. Build the fuzz corpus test against that layout.

This whole-corpus fuzz test pulls in log_environment, progress_window and the fakes from the app directory and translation_run from core. It builds a TranslationRequest with four fields, and the last field is an explicit nullptr. The run pieces are moving into a run directory and the fakes into support/run_fakes.h. The request also loses its trailing pointer field, so this brace initializer has to shrink to input, output and the flag. Otherwise it will not compile, or it will bind to the wrong member. I am only changing paths and arity, not keeping forwarding headers under the old names. Compatibility shims would leave two ways in and hide stale includes.

Every other test that includes app_fakes or the old app and core run headers needs the same edit. That includes the GUI test, the process-spawn test and the fatal-error test. I still need to check the remaining users of TranslationRequest, since probably more of them pass that fourth argument. Nothing here needs a new test. The existing corpus test should still translate each file within its time bound.